Building the sign sketch for a batch of residuals is slower than it should be. After a dense projection, every projected value gets scaled in one pass. A second, scalar, bit-at-a-time loop then packs the signs. I want the scaling and the packing done together, with a vectorized form where AVX2 is available. The bits must come out exactly as they do today: a bit is set when the f32 product is >= 0, so both zeros set it and NaN leaves it clear. Unused bytes stay zero, and an output buffer that is too short should panic. The portable and AVX2 forms must agree.

Right now add_sketch calls row_products for the dense case, then walks the whole projected buffer once to multiply by dense_factor(). After that it does bits.assign(qjl_len(), 0) per vector and sets each bit with a scalar >= 0.0f test. That is two passes over count·n_ floats, and the second one is a branchy per-element loop. I'll fold the factor into the packing step. The sparse path just uses a factor of 1.0f. I'll add a pack routine next to expand_signs, with portable and AVX2 forms. The AVX2 form multiplies eight lanes at a time, compares with _CMP_GE_OQ, and takes a movemask as the byte. The ordered compare is false for NaN and true for ±0, which matches the scalar rule. Any leftover elements go to the portable form on subspans.

The subtle case is that the bit depends on the rounded f32 product, not on the sign of the input. A tiny negative times a small factor can round to -0.0 and must set the bit. A denormal like -1e-45 times 0.05 does exactly that. Infinity times a tiny factor stays infinite. NaN and ±0 inputs keep their usual behaviour. Since the sketch is no longer assigned zeros first, the routine itself has to clear every byte past the values. The caller only resizes qjl_bits to qjl_len(). Output that is too short for ceil(n/8) bytes must panic in both forms.

The test should build values with those specials spread through random data. It should cover lengths around 8, 16 and 32 and a few larger ones, so the vector tail runs every time, including n of 0. It should use factors of 1, 0.05 and 1e-30. It then compares each available form against a reference built from the f32 product. The reference treats p == 0 or a non-NaN p with a clear sign bit as set. The output buffer is one byte longer than needed and pre-filled with 0xFF, so the test checks that every byte past the values is cleared. It should also add panic checks for a short output.